When the serial-port dialog is opened before a firmware upgrade and left open, pressing OK during the transfer, the restart wait or the ISP tool's run must not take the port away from the upgrade or change the port it uses. The upgrade should still finish with "download complete", and the dialog should work normally again afterwards. Stopping the ISP tool and freeing the port should also stay simple to follow.

While I look at how the port is freed around the ISP tool, I notice that stopping the tool happens in two places. When the time limit passes and the process has not ended, waitForTool calls process.stop() itself and reports ToolRun::Stopped. Back in runTool, started.process->stop() is then called unconditionally anyway, so that anything the tool left running cannot write into the log judged next. A timed-out tool is therefore stopped twice, and the enum name claims the wait did the stopping. I want one owner. waitForTool should only report what happened, which is that the time is up, and runTool's single stop covers both cases. The comment there should say that this is also what frees the port. Stop already runs on processes that ended on their own, so calling it once after a timeout should be fine. I still need to check that it cleans up the children of a hung tool.

The simulated ISP tool gets a switch that makes it fail whenever it is given a particular port, FWSIM_ISP_FAIL_PORT. With that, a test can catch a wrong port reaching the tool. The new upgrade test pins the rest. With the dialog open and OK pressed at several points during the upgrade, the port is opened exactly once more, the last message is kDownloadComplete, the window is given back, and a later OK reopens the port.